Several record-page tests build their expected "today" from the system date. They compare it with the dates the page writes: audit stamps, the default DATE of a new row, the stored modification date, and the due-date boundaries behind row colours. The application takes its notion of today from its own clock, which tests can fix to a chosen day. When that clock is fixed, or a run crosses midnight, these tests compare against the wrong day and fail for reasons unrelated to the behaviour under test. They should expect whatever day the application considers today.

Four tests in this fixture compute dates straight from QDate::currentDate(). AuditStampsKeepTheCreatorAndMoveTheModifier uses it for the modifier's date. NewTwiceAppendsOneRowWithItsDefaults uses it for the DATE editor text. TypedNumbersAndDatesUseTheConfiguredFormats uses it for the fourth column read back from the database. RowColoursFollowStateAndDueDate derives yesterday, ten days ahead and thirty days ahead from it, and feeds those into DATEREPAIRED. Each of these is checked against something the page produces itself.

The project already has a shell Clock with Clock::today() and Clock::reset(), and other fixtures fix the day with fixToday. The page most likely stamps and defaults dates through that clock, not the system date, so the tests mix two sources of "today". They agree only while nothing has pinned the clock and the run does not cross midnight. One fixture leaving the clock fixed would make these tests fail, and the failure would point at the wrong thing. The cure is to ask the same source the page asks: Clock::today(), which means including shell/Clock.h here. I prefer that to having each test fix a day of its own. The tests are meant to hold for "today, whatever it is". Fixing a day would add set-up and tear-down and would not remove the mismatch in any test that forgets it.

The colouring test needs the same care. Its boundaries are offsets from today, and the colour logic presumably measures against the application clock. The offsets therefore have to start from Clock::today() too, or a pinned clock would move rows across the yesterday, ten-day and thirty-day thresholds. The stored strings keep the yyyy-MM-dd format, so only the origin date changes.

The same switch belongs in the other test files that still read the system date: the odometer page's manual-entry check and the fuel page's reminder dates. Each needs the include as well. Some test files also declare file-scope names in anonymous namespaces, such as van in the fuel tests, and van and today in the service tests. If these sources end up compiled together, those names could clash, and a global named today would sit awkwardly beside Clock::today(). I will rename them to fuelVan, serviceVan and serviceDay. The main-window test's teardown should also reset the Session next to its Clock::reset(), so no state carries into the next test.

What the tests should pin down stays the same: the page's dates equal the application's today, and rows are coloured relative to it. After the change they should pass whether the clock is real or fixed. I still need to check that nothing in these record-page tests fixes the clock without resetting it afterwards.